Today the input file is opened by its path, and the output's folder is opened separately later, by its own path. If that path is renamed or replaced in between, reading and writing can end up in different folders. The run should read the input and write its replacement in one folder, fixed from the moment the input is opened.

At the moment `run` calls `open_for_reading(input)` by path. Later, `ReplacementFile::create` works out `folder_of(path)` and opens that folder itself. On POSIX it does this through a local `open_folder` helper, with an O_SEARCH or Linux fallback when listing is denied. On Windows it uses `open_existing` with FILE_LIST_DIRECTORY, without sharing deletion. Between those two opens the folder's path can come to mean something else. I want the folder opened once, first, and the input opened inside it. So `open_for_reading` gains a `File& folder` out-parameter that it fills, and `create` takes that `File` by value and moves it into `folder_`. `run` declares the folder, passes it to `open_for_reading`, and then passes `std::move(folder)` to `create`, which is why `<utility>` is now needed here.

Re-opening the same path inside `create` would only repeat the gap, so I hand the handle over instead. `File::release` also becomes public. On Windows a folder its user may not list stays unopened, as before. I still need to check how `create` copes with an unopened folder on POSIX, now that its own failed-open check is gone. Tests should pin down that the replacement lands in the folder that was opened even if that folder's path is renamed or swapped before `create` runs. They should also cover input given with an empty folder part, which resolves to ".".